Run and network state lives in loose globals and free functions, such as per-method history arrays and a global method-condition check. Windows and tests reach into these directly. The state should move behind one owned store, so that results follow runs consistently and tests query the acquired network through that store.

Today the shell test asserts the method condition with a free `MethodConditionHolds()`, which reads whatever the last acquisition left in global state. Around it, acquisition now goes through `ProgramRuns().Acquire`. The acquired network is reached as `AcquiredNetwork()`, and run results come from `RunOf(method)`. The store is created with the results windows and destroyed with the program windows. Its `runsChanged` signal replaces the hand-written `NotifyRunsChanged`. The free condition check probably no longer has anything to read from, so the test has to ask the acquired network itself: `AcquiredNetwork().MethodConditionHolds()`.

That query needs the run store's header, so the test pulls it in. This matches the other window test, which now reads Newton histories through `RunOf(Method::Newton)`. I'm keeping the test's intent unchanged. After typing network "3" and acquiring, the condition must be false, and the Stott button must warn exactly once and refuse. That per-button warning behaviour is what the test should keep pinning.